When a song loops while a song-set duty is still active on a sounding note, the capture holds that duty over the loop. It does this even when nothing would be heard, for example when the note's instrument already gives that same duty. The capture should only hold a duty over the loop when it actually changes what plays on a pulse channel. Otherwise it should release the duty as it does for any other case.

Today, captureSong decides heldOverLoop[c] from two checks. One is effectActive for DRV_DUTY_OVERRIDE. The other is noteSounding, which only asks whether ch->noteOn is nonzero. So any channel with an active duty override and a live note keeps the duty over the loop, even where the override makes no audible difference. That happens on a non-pulse channel, or where the instrument's Duty/Mode envelope already gives the duty that was set. I want to replace the query with one that asks whether the override is actually heard. It returns false past CH_PULSE2, when the note is off, or when dutyOverride is -1. Otherwise it compares the override against the channel's current dutyValue and against every value in the instrument's ENV_DUTY envelope, taking the duty as bits 6 and 7 of each value.

A plain "note sounding" flag cannot express this, so I am renaming the interface method rather than adding a second one next to it. That means updating CapturePlayer, PlayerCapture and FakePlayer, along with the comment in captureSong. When the override is not heard, the last stretch releases the duty as before. Tests should cover two cases. In one, the instrument envelope matches the override, so the duty is not held. In the other, a single envelope step differs, so it is held. I should also check that indexing instruments[ch->instrument] is valid for every channel with a note on.